At the end of a block, the peak scan and the curve shaper's measuring pass fold their wide vector of per-lane maxima by spilling it to memory and walking it one lane at a time. That walk stalls on every load and takes longer than processing a whole 64-frame block. The fold should stay in registers, and it must give the same results as before.

Today scanLanes copies its combined accumulator into a float array of W lanes. It seeds lanes[0..3] from that array, then folds lanes 4 and up into lanes[j & 3] with Larger. shapeSamples does something similar. It spills inPeak and outPeak into arrays and loops over every lane, picking the channel by lane & 1 for stereo. Each of these serial loads waits on the store before it, so the reduction becomes the slowest part of a block. I want one shared helper next to the Vector aliases. It splits V into its low and high halves with memcpy, keeps the lane-wise larger of the two (high > low ? high : low), and recurses until four lanes remain. That way the result is a Float4 built with vector compares only. Since each half keeps lane positions mod 4, lane j still holds the maximum over positions j mod 4.

The order of the comparisons changes, so matching results rely on no lane being NaN. Neither caller can produce one: a NaN never replaces an accumulator, and the peaks are never NaN. I will say so in the comments. scanLanes copies the four lanes straight into lanes. shapeSamples folds lanes 0 and 2 for the left channel and lanes 1 and 3 for the right, which works because W is even. For mono it then merges the two channels. It needs its own Larger, and the other file drops its local Float4/8/16 typedefs so that the shared header's aliases are used instead. The tests should check, for W of 4, 8 and 16, that the per-position and per-channel peaks match a scalar walk, including mono, stereo and tail samples.